The hub keeps every link occurrence of a scan twice. The arena already holds the occurrences, and a separate deque holds a shared pointer to each one. On large scans with millions of occurrences, that second entry per occurrence costs a lot of memory. I want the hub's list of a scan's occurrences to cost nothing extra per entry while nothing has been taken out. It must still give them in creation order and honour removals.

Right now the hub keeps `instanceArray`, a `std::deque<InstancePtr>`. `addInstanceWithParent` pushes each new occurrence onto it, and `removeThisCrwlLinkInstanceFromCollection` finds and erases entries. `readLinksAgain` erases the dropped ones with `std::erase_if`, and `clear` resets the deque. `instanceCollection()` returns the deque, so `ResultsController::sharedOccurrences` reads it by index and size. The `occurrenceArena` beside it already makes the same occurrences in creation order. The deque therefore duplicates what the arena knows, at one shared pointer per occurrence.

I'll let the arena serve as the list. `instanceCollection()` returns the arena itself, and the arena reads back what it made since `clear`, in order, skipping anything removed through a `takeOutIf` predicate. Both removal sites call `takeOutIf`, and the emptiness check uses `occurrenceArena.empty()`. The push in `addInstanceWithParent` and the deque reset in `clear` go away.

`ResultsController` switches to `auto` and needs the same size and indexed or iterator access it had before. I still need to confirm what the arena offers for that. Tests should pin down that the arena lists what it made in order, that a taken-out occurrence no longer appears, and that occurrences stay alive while any holder remains.